An unload's output file is a handle opened for appending that stays open while reply blocks come in, each appended by one write of its own that can be taken back on failure. The undoable write today seeks the handle before writing, even though an appending handle writes at the end anyway, and it always asks for the open flags itself. Appends through such a handle should leave its position alone and use flags the caller already knows.

Today UndoableWrite takes the handle and an `alone` flag. Its constructor calls fcntl F_GETFL only to work out `readable`, and Write calls lseek to `at` before writing whenever n is above zero. For an O_APPEND handle that seek does nothing useful, since the kernel puts each write at the file's end wherever the handle stands. It only moves an offset that the handle may share with others, and a seek failure makes the write fail. I will keep a second flag, `appends`, taken from the same flags word, and skip the seek when it is set. I will also split the constructor. One form reads the flags itself. The other takes the flags from a caller that already holds them, such as an appending-file wrapper that set O_APPEND once when it took the handle. Passing flags avoids an fcntl call on every append and keeps the flags consistent with what the caller set.

`alone` becomes a member that defaults to true. It is cleared through a separate OthersMayAppend call, and AppendLocked uses that call when it could not get the lock. When flags is -1, either because fcntl failed or the handle is negative, both `readable` and `appends` stay false, so the seek still happens as before. A test should open a file with O_APPEND, move the handle's offset away from the end, append through UndoableWrite, and check that the bytes land at the end. It should also check that a failed append is still undone to the old length.